A Replace All that finds no match should leave the document exactly as it was. It should add no undo step, keep any redo that is waiting, and not mark the text as modified. After one edit, a fruitless Replace All should not sit between the user and Undo: the next Undo should take back the real edit at once. Otherwise users see phantom undo steps, lose their redo, or get a false "modified" flag.

ReplaceAll returns false when nothing matches, as with "zz" in "ab ab". I suspect it still opens and closes an undo group, or something like it, around the search. That would leave an empty step in the history, clear the redo stack, and touch the modified state. I still need to check exactly what it does there. I would rather not open the group and then try to drop it if it turns out empty. The cleaner fix is to open the group only once the first match is about to be replaced. Then a search that finds nothing never touches the history, the redo stack or the modified flag. The cancel-at-the-third-match case just above must still be one undo step, so I must keep it working.

The test should cover three states. On a fresh document, nothing to undo stays nothing, and the document stays unmodified. After a real ReplaceAll and an undo, the empty ReplaceAll must keep CanUndo false, CanRedo true and Modified false. A redo then brings back "X X" with Modified true. With the edit redone, another empty ReplaceAll still leaves CanRedo false. A single sedUndo must restore "ab ab", clear Modified and leave nothing more to undo. That last check proves no empty step was inserted ahead of the real one.